Today a project can only be generated for the legacy frameworks (Struts 2.3 + Hibernate 3.6). Users who want code for the current stack (Struts 7, Hibernate 7, Jakarta EE 10) have no way to ask for it, either per project or for a single run. The project's stored settings should also record which framework set it targets, defaulting to legacy. `project settings` should show that value and accept a change to it, and should refuse unknown names. `generate` and `preview` should honour the stored target, and a run should be able to override it and say so.

Right now `project settings <name>` prints two lines, package and webapp, and the run commands take their defaults from those. The CLI test in RunsUseTheSettingsTheProjectStores pins that output exactly. Once the stored settings carry a target, every settings listing gets a third line. So the existing expectations for both "edu" and "other" have to gain "target\tlegacy", because neither project has set a target. Legacy is the default, and it should read as such rather than as blank.

I'm putting the target next to package and webapp rather than making it a run-only switch. A project's code is written for one framework set, so a stored value is what keeps repeated runs consistent. The per-run override then follows the same pattern the webapp flag already uses. When the given target differs from the stored one, ResolveRunSettings prints a note to stderr naming both captions, much like the "本次不生成网页" note. The test table already checks the start of stderr for each case, so I add a preview case with `--target current` on "other". It expects the domain file's first line to be "package com.velmorantis.domain;\r" and the note to name Struts 7 + Hibernate 7 (Jakarta EE 10) against the stored Struts 2.3 + Hibernate 3.6.

There are edge cases. An unknown name such as "newest" must be refused, and the settings command should exit non-zero with nothing stored. SetProjectTarget checks TargetCaption before touching the project. It stores "current" or else an empty value that reads back as legacy, so that is what settings should print. After setting "current", the listing must show "target\tcurrent" while package still shows the default marker and webapp stays 0.

The test should then prove the stored value is actually used. A plain preview with no `--target` of Course's domain file should contain "@Entity", which only the current generators emit; the legacy output maps through hbm.xml instead. I keep the later checks about edu's pages and package unchanged, since the target work should not disturb them. The generator side, the CLI option, the DAO column and the settings reader all change alongside this, and the current-target generator test covers the file contents in detail.